Announcing a verdict or refreshing a tooltip reads a text from the catalog in the middle of a lesson round. That read moves the shared random generator the round's draws continue from, so accessibility wording changes what gets drawn next. Rounds should draw the same whatever is spoken.

Right now ChoiceStages::Highlight calls texts::A11yWrong() or texts::A11yRight() on every highlight and passes the resulting string to CardArea::ShowHighlight. CardLineRow::SetAnswerColour likewise takes its verdict as a ready-made string, which callers probably build from the catalog when they judge an answer. The same happens when the step tip and the cue toggle's tip change: setAccessibleDescription(tip()) or toolTip() is set mid-round. Each catalog read mid-round advances the shared generator. I could keep string parameters and make every caller cache the words, but that spreads the rule around. Instead, CardArea and CardLineRow read their words once in SetAccessibleTexts at load, and callers pass only the meaning. That is a bool for the cards and an optional TypedVerdict for the answer box, where nullopt means the box is still waiting and has an empty description.

I also stop copying tooltips into accessible descriptions in LessonToolBar and CardLineRow. Some of those copies were made during the round too. The switch on TypedVerdict has to cover Right, RightLate and Wrong. The answer-box test should check that each verdict gives its own words, that the colour still shows, and that clearing back to white returns the waiting description. A test that rounds draw the same with and without a screen reader would also be worth considering.